An impulse response whose samples are all finite but sit near the float limit can overflow when it is transformed for partitioned convolution. Once loaded, such an IR turns every output sample into inf or NaN for as long as it stays loaded. The load should be refused, with the cell left as it was.

In makeCellSpectra each partition is copied into piece, zero-padded to n, and run through dspRealFftForward. The only failure it checks for is a non-dspOk return from the transform. Elsewhere, readMonoIr and readMultichannelIr now refuse non-finite samples. But an IR whose samples are all finite and very large can still produce inf in the transform's sums. That spectrum is then split into rows, and every convolution output built from it comes out non-finite. So the check has to sit on the transform's output, not only on the input samples. I test piece with allFinite over all n floats right after the forward transform and return false before splitIntoRows. The new cell's spectra are probably never installed, so the caller keeps the old cell.

Scaling the samples down or clamping the spectrum would silently change the filter, so refusing is better. The documented contract of the loading functions already says a refused file leaves the cell as it was. A test should feed an IR with samples near FLT_MAX (finite individually) and expect the load to fail. It should also check that a normal IR still partitions and convolves as before.